Port options such as --port, --dstport, --localport and --udpport take any value today. An out-of-range number like 99999 is passed on to the resolver, which wraps it to another port (34463), so the program quietly listens on or sends to the wrong port. A numeric port outside 1 to 65535 should instead be refused at start-up with a message naming the option. Service names like "echo" should still be accepted.

At present, OptionDesc marks nothing as a port, and proc_args only parses the command line, reads the configuration file, checks occurrences and sets debug and daemon_mode. A string such as "99999" reaches the resolver, which wraps it. I want a `port` flag on each option row and a check_ports pass that proc_args runs after the occurrence check and before it sets debug and daemon_mode. Port options are declared as strings because they may hold service names, so I can't just apply an integer range. I will treat a text as a number the way the resolver does: optional blanks and sign, then decimal digits only. port_number returns 1 for such a text and stores the value, clamped, so a huge input cannot overflow. "0x50", "80a" and "8 0" go to the resolver as names.

The empty string is the awkward case. It should probably count as the number 0 and be refused, and so should "-1". The option tables need a port variant of the string macro for udpport, localport and dstport, and probably for port as well. Tests should check that port_number reads "80", " +65535", "65536", a 20-digit number, "-1" and "" correctly, and that names return 0. They should also check that values out of range, whether on the command line or in the configuration file, exit with status 255 and the message "`--dstport' port out of range (1 to 65535): …", and that 65535 and "echo" pass.